In a long message, an ordinary word written in small letters still counts as naming a catalog value, even though the message writes names with capitals elsewhere. In a forty-word message, 'closed' or 'open' is taken confidently as the status 'Closed' or 'Open' when it is probably just a word. The case should say nothing in prose just as it says nothing in a text all in small letters. Short questions should keep their present behaviour.

Category values made of two ordinary words run together, such as 'carpool' or 'offline', should be doubted in the same way. Names of people, places and firms, and values stored with a capital inside such as 'YouTube', should stay confident.

Today `ordinary_word_reach` skips every token that is not an English word, leaving it at Full, and reads the case of the others in the same loop. `doubt_caseless_ordinary_words` lowers a hit only where the word's reach is Guess at every place it stands. Guess means the case says nothing: the text is all in small letters or all in capitals, or the word's only capital opens a sentence. A long message that writes names with capitals gives its small-letter words reach Named, so 'closed' keeps full confidence. A short question names what it asks for in a few words, but a message uses many ordinary words as words. I will put the threshold at 20 words, a bit above the dozen words a typical question runs to. The word count is the number of tokens.

I will split the work into two steps. `reach_by_case` reads the case of every token, English or not, and a second `ordinary_word_reach` overload then applies the English-word filter. The doubt needs a per-token caseless flag (Guess, or Named in prose) read from the unfiltered case. That is because a compound like 'carpool' fails `is_english_word`, and the filter would hide its case. `SpanWords` computes both from one `by_case`, and the test helper gains a matching `caseless_words`. The doubt then takes a `vector<bool>` and widens "ordinary" to joined compounds for Category hits whose value is not written in small letters with a capital after the first letter.

Tests should pin four things. 'closed' in a message of 20 or more words with capitalised names is doubted, while the same word in a short mixed-case question is not. 'carpool' as a category is doubted, but 'Fairfield' as a place and 'YouTube' as a category are not. A one-word text keeps its hit confident.